The section divider comments in the RequestService tests are long rows of dashes padded out to a column width, and each one is followed by a blank line. They differ from one another in length and make the file noisy to read. The wanted style is a short divider: the title between four dashes on each side, placed directly above the first test of its group. The same short form is being adopted in the header of the shared data object, so the tests should match. Only comments change. Test behaviour and test names stay as they are.

The test file groups RequestServiceTest cases under section comments. The groups are login and logout, user information, rooms, categories, room updates, stream key, and chat route and captcha. Each divider starts with "// ---- Title" and is then padded with dashes out to a wide column. The padding varies with the length of the title, so the rows end at uneven widths. A blank line follows each divider before the first TEST_F of its section.

This is purely a formatting need. The padded style is hard to keep tidy. Every time a title is renamed, the dash run has to be recounted, and lines drift past the usual width limit. The header of the shared data class (CommonData) is being moved to the compact form at the same time, with four dashes on each side of the title. Its comments for user, room and stream key, live parameters and presets, and application settings are all changing that way. The tests should follow the same convention so the project reads consistently.

I could run a formatter that recomputes the padding to a fixed column. That keeps the long style and only hides the maintenance cost. Deleting the dividers altogether would lose the grouping, which helps when scanning a long fixture-based test file. The short, fixed form keeps the labels and removes the width dependency. I am also dropping the blank line after each divider so that the label sits directly on top of the group it names. That matches how the header places its section comments directly above the declarations.

There are no behaviour edge cases here. I only need to touch comment lines and the blank line that follows each one. No TEST_F names, fixture members such as the ServiceStub, or assertions change. The Chinese failure strings in the expectations must be left byte-for-byte intact, so I will edit carefully around them. I should check the rest of the file for any other padded dividers beyond the seven I know of, and probably grep other test and source files for the same pattern. Only the header is confirmed to be converting alongside this file.

Nothing new needs a test. The existing suite is the check: it should still compile and every case should pass unchanged. That confirms only comments and whitespace moved.